Unpacking an archive that is split into many pieces breaks down when the machine runs short of resources. A low open-file limit, a full disk or quota, or a lack of memory ends up reported as a generic write failure or a damaged archive. Users then blame the archive or the download when the real fix is to free disk space or raise a limit. Reading the pieces should not need many files open at once. Each shortage should be reported under its own name, and the message for too many open files should state this program's current limit.

This file already lists and deletes an archive's pieces. Reading across pieces is probably handled elsewhere, and I still need to check how the joined stream is built today and how many descriptors it keeps open. Across the archive code, failures collapse into a few codes. `FromZipError` takes only libzip's own code, and a failed `mkostemp` returns `WriteFailed` outright, so an `EMFILE` or `ENOSPC` behind the failure is lost before the client sees it.

I want one place that turns an errno into a resource error. That is `detail::resource_error`. It maps `EMFILE`/`ENFILE` to `NoFileHandles`, `ENOMEM` to `NoMemory`, and `ENOSPC`/`EDQUOT` to `NoDiskSpace`. Anything else returns `Ok`, meaning "no opinion", so each caller keeps its own fallback: `ReadFailed` for reads and `WriteFailed` for writes. `EDQUOT` may not be defined on every target, so that needs a look.

For reading, a `detail::PieceReader` presents the pieces as one byte range. `Init` stats every piece once, rejects anything that is not a regular file with `NotFound`, and records each piece's starting offset and the total length. `ReadAt` finds the piece that holds an offset, opens it, and `pread`s within that piece's bounds. It keeps at most one descriptor and closes the previous one before opening the next, so the open-file limit no longer grows with the piece count. `PieceAt` first checks the piece that is already open, because reads are mostly sequential. Otherwise it uses `upper_bound` on the start offsets minus one, which picks the last piece starting at or before the offset. That choice skips empty pieces, since an empty piece shares its start with the following piece. I could have opened every piece up front and kept them open, but that is exactly the behaviour that hits the limit.

Several edge cases need handling. `EINTR` on `pread` retries. A failed `open` with `ENOENT` becomes `NotFound`, a resource errno becomes its own error, and anything else becomes `ReadFailed`; `Fail` records both the error and the errno. A zero-byte read inside the recorded length means a piece shrank after `Init`, which I report as `NotAnArchive`. A read past the end returns a short count and is not treated as an error. A failed `Init` clears the paths so a half-built reader is not used.

Other code has to follow. There is a new `piece_reader.h` header, and this file needs `<algorithm>`, `<sys/stat.h>` and `<fcntl.h>`-level includes if they are not already present. In the zip code, `FromZipError` gains an overload that reads the `zip_error_t`'s system errno, `ZIP_ER_MEMORY` maps to `NoMemory`, and the temp-file and write paths go through `WriteError(errno)`. `ProtectedReader::Open` catches `bad_alloc` and `system_error` from buffer allocation or thread creation. On the client side, `ClientCode` maps the new errors to `ERR_WRITE`, `ERR_READ` and `ERR_NO_MEMORY`. `LastErrorText` appends the `RLIMIT_NOFILE` soft limit when the error is `NoFileHandles`. A new `ArchiveAtFault` tells callers whether the archive itself is to blame.

Tests should cover several cases:
- Reads that straddle piece boundaries, including empty pieces at the start, in the middle and at the end.
- A read beyond the total length.
- A piece that is truncated after `Init`, which should give `NotAnArchive`.
- A piece that is deleted, which should give `NotFound`.
- Unpacking many pieces under a lowered `RLIMIT_NOFILE`, which should succeed. With the limit pushed lower still, the result should be `NoFileHandles` and the text should include the limit.
- `resource_error` on each listed errno and on an unrelated one.